The network-failure retry backoff (60, 120, 240 seconds and so on) is only checked by calling the delay function directly. Nothing confirms that the check scheduler actually follows those steps after successive failures. The early steps should be verified through the scheduler, so broken wiring gets caught.

Today the table test in CheckRetry.NetworkFailuresAreTriedAgainSoonUntilThePeriodComesFirst calls RetryDelaySeconds(failures, period) for each case. With a 900-second period, failures one to four give 60, 120, 240 and 480, and the fifth gives no retry delay. That proves the arithmetic but not that the scheduler feeds in the right failure count or honours the result. I plan a separate test further down that drives the scheduler through consecutive failures and checks each retry time. The first three table rows then duplicate it, so I drop them and add a comment pointing at the scheduler test.

The table keeps the boundary cases the scheduler test would not exercise well. Four failures give 480 and five give nullopt because the period comes first. A period of exactly 60 gives no early retry while 61 gives 60, and a zero period or zero failures give nullopt. Forty failures against a period of 2147483647 still gives nullopt, which probably guards against overflow in the doubling. The scheduler test should pin down each step's delay and the fall-back to the normal period.